Reopening a query with the same SQL always reads every row from the database again, even when nothing has changed since the last read. Queries that are opened repeatedly should be able to reuse the rows already held. That reuse must never be mistaken when the database has been closed and opened again.

The query is getting a way to keep its rows after Close and take them back on the next open. The check before taking them back is a stamp built from PRAGMA data_version, the change count and the schema. Those counters belong to one sqlite3 handle, though. If the connection is closed and reopened, possibly on another file, a fresh handle can report the same numbers. The kept rows would then look current when they are not. Comparing the handle pointer is not enough either, because a new handle may be allocated at the same address.

So the connection needs an identity for each opening. I'll give TADOConnection a 64-bit openSerial_, with an OpenSerial() accessor, and that needs <cstdint>. In Open(), a function-local static counter is incremented after the database handle is set. The serial starts at 0, before any open. The stamp's connection field reads it. A test should open, close and reopen the connection, then run the same SQL and check that the rows are read again.